The MHTML reader has no way to tell a MIME message apart from a page saved as plain HTML, so such a page is mistaken for a message. I want a cheap check on the opening bytes of the input that answers "is this a MIME message?" so callers can choose how to read it.

Every MIME message starts with a header line of the form "Name: value". A plainly saved page starts with markup or text instead. So I only need to look at the first line, meaning everything up to the first newline. It must hold a colon, and that colon must not be the first character. Every character before the colon must be printable ASCII with no space or control byte, which fits the header-field name rules. This is stricter than "the first line has a colon", yet it does not help here: "<html><head><title>a:b</title>" has a colon with no space or control byte before it, so it is accepted. A Cyrillic name like "Имя: x" is rejected too, because its bytes fall outside the '!'..'~' range.

The tests should pin down a number of cases. A real saved page must pass, and so must a lone "Content-Type: text/html" with no trailing newline. These must fail: empty input, HTML whose title holds a colon, a line starting with ": no name", and a first line with no colon even when a later line has a header. Callers that pick a reading path probably need updating to use the check, and that still needs a look.